The fixed-field round-trip fuzzer checks nothing whenever either the first import or the reimport of the exported file reports error items. Any input with a refused value, damaged format or bad length is skipped. As a result, the property that an export read back through its own filter returns every QSO and re-exports identically is never tested on messy input. That property should hold for every input, and the fuzzer should enforce it for every input.

Today the harness keeps both import results, `first` and `second`. It returns early when either one has `Count.ErrorItems` non-zero. Its comment says a field too short for its value is the layout's fault and not a round-trip failure. This escape hatch means a large share of fuzz inputs, probably most of them, never reach the count comparison or the byte-for-byte second export. Bugs in how the export writes values the first read refused would slip through. I mean to drop the early return and stop keeping the results, since nothing else reads them. Then every log that imports at least one QSO and exports a file must reimport with the same count and re-export identically. Otherwise the harness aborts.

The remaining honest exception is a layout that physically cannot hold a QSO: a value longer than its field, or fields that overlap. The export refuses to write any file there and names the field. The existing early return after a failed export already covers that, so the comment should say it. This stricter fuzzer depends on the other changes that make reading tolerant, such as blank-padded hours and award columns read back, and on export round-tripping reports through odd mode layouts. Unit tests pin those cases down.